The fast move-path count lives only inside the search engine, so callers holding an AI have to build a ruleset themselves or fall back on the slow recursion through the public move operations. Counting move paths from any board should be possible straight from an AI, for example to check move generation.

Today the AI header exposes get_legal_moves, apply_move and the rules record, but rules_values, which turns the record into the six rule values with missing keys at their defaults, is private. The perft test therefore reaches into the engine header, calls rules_of for each variant, and builds engine::Ruleset and engine::Search by hand. That couples tests to engine internals and duplicates how an AI maps its mode to rules. I am adding a free function perft(ai, board, color, depth) next to the class. It builds a Ruleset from ai.rules_values() and runs Search::perft from the given board and colour. It takes an arbitrary board rather than only start positions, so it can be used more widely.

For that, rules_values has to become public. A friend declaration would also work, but the values are useful to callers anyway. The header needs <cstdint> for std::uint64_t. The existing test keeps its own recursive counter, renamed public_perft so it does not clash with the new function. The test should pin down that perft from the start board with 'w' first matches the known figures per variant and depth, and that public_perft still agrees at depth 4 from both colours.